The sound engine tests, and the game code that starts and plays sounds, still use single-line `if` and `for` bodies without braces. Examples are early returns such as "no engine" and "missing engine", the loop that queues the unplayable files, and the looped/once branch that picks between two expectations. This breaks the project's brace style and invites the classic mistake of adding a second statement that silently falls outside the condition. Every such body should be wrapped in braces. What the tests check and how the game plays sounds must not change at all.

In the sound engine tests, several guards and loops have unbraced bodies. The scenario lambdas return "no engine" or "missing engine" when `SoundEngine::create()` yields null, and a range-for calls `play2D(name, true)` on each unplayable file. In `PlaysAFileOnceOrLoopedAtItsOwnLevel`, an `if (looped) … else …` holds a gtest macro in each arm: `EXPECT_NEAR` on the later peak when looped, `EXPECT_LT` against `audibleLevel` otherwise. Nothing here is broken today. The style is just fragile. Gtest assertion macros expand into their own control flow, so an unbraced if/else around them is the spot where someone can most easily create a dangling-else or misplaced-statement bug without noticing.

I'm bracing every one of these bodies and keeping each statement, condition and return string exactly as it is. In the game-side sound helpers (`startSound`, `playFlashlightClick`, `playObjectSound`) I'm doing the same thing, so the convention stays consistent in the code these tests cover. I thought about collapsing the early returns into other shapes, for example an ASSERT inside the lambda or combined conditions in `playObjectSound`. I'm not doing that. It would change behaviour or what gets reported, and this task is meant to be purely structural. Running a formatter or clang-tidy's braces check across the whole project might be the better way to enforce this. Whether that is already configured still needs a look, and I'm limiting this change to these files.

No new test is needed, because behaviour doesn't change. The existing tests act as the check. They must still pass, and they must still show the looped case holding near `tone.amplitude` and the once case dropping below `audibleLevel` after the tone ends.